Several test fixtures build a minimal demonstration ERP the same way. Each fills a GeradorDemo::Opcoes with a folder and the minimum product and client counts, calls Gera, then keeps the folder path. The copies drift and clutter each test. The small-demo setup should be written once and used by every test that needs it, including this GUI fixture.

In SetUp this fixture builds GeradorDemo::Opcoes by hand. It sets the folder to the temporary dir plus "/erp", sets produtos and clientes to kProdutosMin and kClientesMin, and calls GeradorDemo::Gera. It then copies o.pasta into m_pastaErp and into the LUMEXO_DRIVE_Q variable. The CLI lote, erp copiar and copy round-trip tests repeat the same five lines. I'll move that into one shared test helper, in a header other test files can include, that takes only the folder and returns the GeradorDemo::Resultado. An options-taking variant would keep the boilerplate at every call site, and nothing here needs other counts.

Here I compute m_pastaErp first, pass it to the helper, and use it for qputenv so the path lives in one variable. The helper's header must be reachable from each test target's include paths. That probably needs a build-file look. The fixture should still see the same folder and the same minimum-sized data, so the existing GUI tests pin the behaviour without a new test.